Each live event a session publishes is turned into JSON text separately for every subscriber that reads it, which costs work per subscriber. The events held for slow or idle subscribers have no byte limit, per session or across the process. A client that watches many sessions without reading can therefore drive memory use up. Meanwhile a subscriber that keeps up should not lose events. We want the text produced once per event, shared by all streams, and held events bounded by memory.

Today the SSE body receives `AgentEvent` values from `BroadcastReceiver<AgentEvent>`, and `sse_event_frame` calls `event.to_text()` itself. Every subscriber serialises the same event again, and the channel holds the full parsed events. The only limit on what is held is an event count. The fix is to make the session's channel carry the already-written text. It becomes a shared pointer to an immutable string, so one serialisation is shared by all readers and the held size can be measured in bytes.

So `sse_event_frame` should take a `std::string_view` of that text. It keeps the rule that empty text produces a lone "\n". The stream body and `make_event_stream_body` switch to `BroadcastReceiver<LiveFrame>`, and the body dereferences the pointer it receives. `open_event_stream` and its fallback channel for an unknown session need the same change. This header then includes the new live-events header in place of the model header. A test should pin down the budget case. Six stalled sessions hold large events past a small shared budget. A seventh session whose subscriber reads after each batch still gets every frame. The account's held bytes stay within the budget, and the follower holds nothing at the end.